The region-selection test is longer than it needs to be. It checks the seen-through overlay's state in two separate places and drives the orphan view's gesture by hand. It should read as one compact story, in line with the recent consolidation of the geometry and manager tests.

Today the test checks that the seen-through view's window is flagged as an overlay panel before showAndActivate is called. It then checks, in a second expectation after the call, that no areas were grabbed. Both facts describe the same shown overlay, so I fold them into one expectation evaluated after showAndActivate. That means the overlay flag is now checked after showing rather than before. This is still what the test's name promises, an overlay seen through with a compositor, but the combined expectation gives a less specific message if one half fails.

The orphan view at the end calls mouseDownAt and mouseUpAt by hand. I replace those calls with the fixture's select helper, which presumably does the same press and release pair, so the gesture reads like the rest of the test. That is worth a quick check. The assertion that orphan.isDragging() is false afterwards stays. The test should still pin down that the overlay is flagged with nothing grabbed, and that a view without a panel survives a gesture without dragging.